Every benchmark executable repeats the same main() boilerplate. Each one initializes the benchmark library, builds a zelkbench::RatioReporter, runs the benchmarks, prints a list of ratios one call at a time, shuts down and returns 0. This copy-paste is noisy and easy to get subtly wrong. I want a main() to declare only which benchmark pairs to compare and leave the running and reporting to shared code.

Today this main() first sets mallopt thresholds so freed memory stays in-process. It then calls benchmark::Initialize, creates a zelkbench::RatioReporter, runs benchmark::RunSpecifiedBenchmarks with that reporter, and calls printRatio eight times. The pairs are WorldVertex/WorldNormal parallel and serial against Memcpy, serial against parallel, NewVector against Parallel, and MergeByMaterial against MergeMemcpy. Then it calls Shutdown and returns 0. Another benchmark main does the same thing with two pairs. I'll add one helper in the zelkbench namespace, runWithRatios(argc, argv, pairs), that takes a braced list of name pairs and does the whole sequence. Each main collapses to a single return of its result.

I'm keeping the mallopt calls in this main, before the helper runs, because they are specific to this file's memory behaviour and must happen before any benchmark executes. The helper has to keep the pair order so the output reads the same, and it should take argc by value or reference consistently with Initialize's pointer argument. Returning its result keeps the exit code, presumably still 0 on success. I still need to check any other benchmark mains that follow this pattern and convert them too. A quick check should confirm that the same ratio lines still print, in the same order, after the benchmark table.